Rewriting many already-stored hands at once, for example after a re-parse, happens one hand at a time through the single-row update. Each hand is its own write, so a large rewrite does not get the single-transaction, lock-tolerant handling that storing a batch of new hands already has. Rewriting a batch should behave like storing one. It should commit as one transaction, wait out another process's lock in short tries, and keep this process's reads responsive. Each rewritten row must match what the single-hand update writes.

Today `update_imported_hand_row` builds the twelve values for `kUpdateHand` inside the lambda it passes to `run_write`. That call probably prepares and runs the statement under its own lock for each call. As a result, the JSON serialization and the warning text are built while the lock is held. There is also no way to reuse the prepared statement across hands in a caller's transaction. The batch insert path already avoids this. It builds values up front and prepares its statements once inside `write_batch`, and `write_batch` is becoming generic over the item type, the prepare step and the per-item write.

So I am splitting the update the same way the insert is split. One part builds the values without touching the database. Another prepares `kUpdateHand` on a raw connection. A third resets the statement, binds the values, executes, and answers whether any row changed. The reset has to come before binding so the same statement can run for each hand in turn. Keeping `changed > 0` preserves the existing meaning that false means no row has that id. I keep `update_imported_hand_row` and have it call the shared value builder. That way the single-hand and batched paths cannot drift apart in column order or content. The header needs the three new declarations. A generic `write_batch`, or a wrapper around it, can then drive updates.

Tests should check that a batched rewrite leaves every column of every row, apart from creation time, identical to rewriting each hand through the existing update. They should also check that this process's reads stay quick while another process holds the file. A missing id should come back false rather than as an error.